The dialog window keeper should do nothing when it has no parent window (parent 0). Today it still polls the X display for the dialog process's window until the wait runs out. Its bring-forward call also raises and activates the dialog. With no window of ours on screen there is nothing to keep the dialog above, and possibly no display to ask. Both calls should stay quiet in that case, and the header comment should say so.

Right now `watch` starts the timer whenever `process > 0`. Each `timerCallback` opens a `DisplayConnection` and calls `keepAbove`. When `parent == 0`, `keepAbove` just returns the main window it found, with no transient hint set, and the timer stops once that window is found or the deadline passes. So a parentless watch opens display connections repeatedly for nothing. `bringForward` only checks the process, so with no parent it still opens a display and pulls the dialog forward. The cleanest fix is to refuse at the entry points. `watch` starts the timer only when `process > 0 && parent != 0`, and `bringForward` returns early when `parent == 0`.

Once the timer can only run with a real process and parent, the `process > 0` guard in `timerCallback` and the `parent == 0` branch in `keepAbove` are dead code, so I drop them. I keep the null-display check, using an if-with-initialiser. `watch` still resets `found` and the deadline before deciding, so a parentless watch leaves `found` at 0. The header comment for `watch` needs to say that nothing happens without a parent.

A test should pin down three things. With parent 0, no window gets a `WM_TRANSIENT_FOR` and `bringForward` changes nothing. With a real parent, the dialog still becomes transient for it. The test fixture's teardown probably also needs to destroy its windows children first, because destroying a parent takes its children with it.